Callers can only get a reply's result code with the task-state rule already applied. A failed "taskState" with code 0 turns into UNDEFINED_ERROR. Some callers need the "errCode" member on its own, read by the same rules, so they can judge the task state themselves instead of re-parsing errCode.

Today reply_error_code reads "errCode" inline. If it is absent, the result is NO_ERROR_FOUND. An unsigned 32-bit value passes through as is. A negative 32-bit int is cast to its unsigned form. Anything else (text, fraction, out of range, null) becomes JSON_FIELD_ERROR. When the code is still NO_ERROR_FOUND, the function then checks "taskState" and maps a failed state ("4", "35") to UNDEFINED_ERROR. A caller that wants only the code has no way around that second step. Copying the parsing elsewhere would risk the rules drifting apart. So I'll pull the errCode reading out into err_code_of, declare it in the header with the parsing rules documented there, and have reply_error_code call it and keep only the taskState step.

The test should show that the state is ignored. Code 0 with taskState "4" gives 0, and a lone taskState "35" also gives 0. It should also pin the edge cases: 2147483648 passes through unchanged, -7 becomes 4294967289, and both 7.0 and "7" give 3, which is what JSON_FIELD_ERROR is expected to equal.